The stereo grey-frame benchmark builds its two-camera pinhole calibration JSON by hand. A test file does the same with different numbers, so the same string-building code is copied in more than one place. Writing a stereo calibration for a given image size, focal length and baseline should be a shared test-support helper. That keeps the two copies from drifting apart and makes new stereo tests cheap to write.

Right now the benchmark has a local stereoCalibration() that glues raw-string fragments into a calibration: two pinhole cameras with focal length 400, principal point (320, 200), imageWidth 640. The second camera's imuToCamera has -0.1 in the x translation. Those numbers repeat kWidth and kHeight by hand, so changing the constants would quietly break the calibration. The test with 160×100 images and focal length 120 has a near-identical copy. I'll move one parameterised builder into the FakeEngine support header, which both files already include. It takes width, height, focal length and baseline, puts the principal point at the image centre, and negates the baseline in the matrix.

The benchmark then calls it with kWidth, kHeight, 400 and 0.1, and the <string> include can go. The output won't match the old text byte for byte: std::to_string prints doubles like "400.000000". That is still valid JSON for the same values, but it probably needs a check that the calibration parser accepts those number forms.